When the gateway first shows its line in the view, before any machine has been polled, each machine's document holds only the bare status fields. A scrape of /metrics at that moment meets machines with no number, exchange count or reply figures such as near_timeout and suggested_timeout_ms. Those figures only arrive after a status publish. Every machine's document should be complete from the start, so that the Prometheus exposition and other readers never see half a machine.

Today Gateway::Show fills the view with MachineStatus(machine) for each machine. That gives the status fields, online, no_answer and bad_reply among them, but nothing more. The richer document comes only from PublishMachineStatus: it copies the status, adds "machine", "exchanges" and the RepliesJson figures, then hands it to view_->SetMachine. So until a machine's status is first published, the view holds a thinner document. Readers such as PrometheusText take it as it stands and may miss the machine label or the near-timeout counter.

The fix is to build the shown document in one place. I'll factor the augmentation out of PublishMachineStatus into a const helper, ShownMachine, declared beside MachineStatus. Show and PublishMachineStatus will both call it. I'd rather not make the readers tolerate missing fields, because every reader would need that guard, and the two paths building the view document would still drift apart. ShownMachine uses machines_.at, which is fine in Show because it iterates machines_. PublishMachineStatus creates the entry with operator[] before it calls the helper. Before any exchange, RepliesJson has to give sensible values for a machine with no replies. The exposition should then show near_timeout as 0.

The test opens the line and builds a Gateway without running it. It calls Show into a fresh LineView and checks that both machines carry all nine fields. It then renders PrometheusText and looks for machine 02's near-timeout total of 0 and the 100 ms timeout. A web test that counts near-timeout replies should probably wait until every machine has been polled, so its counts start from a settled line.